Timestamps reach callers in two forms today. One is the stored record's 16-byte stamp, counted in thousandths of a second. The other is the data-access layer's stamp, counted in microseconds. Field accessors return the stored form, so a caller reading a data-set field loses sub-millisecond precision. That is why a separate exact-timestamp path had to exist beside them. I want every interface to hand out the data-access timestamp, and the 16-byte form kept only where stored records are read or written. Then precision is not lost silently, and callers have a single type to deal with.

At present the stored 16-byte stamp is the struct TSQLTimeStamp. It carries year through second plus a fractions field in thousandths, and it has fromBytes, toByteArray and isBlank. Around it sit free functions. dateTimeToTimeStamp builds one from a date-time number through QDateTime, and timeStampToDateTime goes the other way. sqlTimeStampFromDb and dbTimeStampFromSql convert to and from DbTimeStamp. dbTimeStampFromSql throws if fractions exceeds 999 before scaling to microseconds, because a crafted file can hold any value there. The hash field's asSQLTimeStamp returns the stored struct. The data-set field's version goes through sqlTimeStampFromDb, which cuts microseconds to thousandths, and that is why exactTimeStamp exists beside it.

The root problem is that the thousandths-based stamp has leaked into the field interface. I'll rename the struct to TStoredTimeStamp so the name says it belongs only to the stored form. The two conversions become members of it: a static fromDbTimeStamp and a const toDbTimeStamp. That keeps the conversion next to the only type that needs it, instead of leaving loose functions with "Sql" in their names. toDbTimeStamp keeps the 999 check and its exception text. It throws before scaling, then builds the DbTimeStamp by aggregate initialisation, so the field order in DbTimeStamp probably needs a look to be sure year, month, day, hour, minute, second and microsecond line up. fromDbTimeStamp still truncates microseconds to thousandths. That is fine, because outside the tests it is now used only when writing the stored payload.

dateTimeToTimeStamp goes away. Callers that wanted a stamp from a date-time number should use the existing dateTimeToDbTimeStamp, which keeps microsecond precision. I keep timeStampToDateTime on the stored struct, because the readers that format or convert stored payloads call it directly on fromBytes output. Its blank check through isBlank is unchanged apart from the renamed type.

Other code has to follow. The hash field's accessor becomes asTimeStamp returning DbTimeStamp. Stored payloads and raw bytes or blobs pass through fromBytes and then toDbTimeStamp, which means a corrupt fractions value now raises there. Other types go through dateTimeToDbTimeStamp. The data-set writer builds payloads with fromDbTimeStamp. Its accessor can return the DbValue stamp directly, which makes exactTimeStamp redundant, so it goes. Anything else calling asSQLTimeStamp, exactTimeStamp or the removed free functions still needs a search. The header also forward-declares DbTimeStamp earlier so the struct can name it.

Tests should pin down several things. A negative number such as -1.25 converts to a DbTimeStamp of 1899-12-29 at hour 6, and converting it back through fromDbTimeStamp and timeStampToDateTime returns -1.25. The blank stored stamp gives 0. An out-of-range number like 1e9 is rejected. A parsed text keeps its year and second. A stored stamp whose fractions exceed 999 makes toDbTimeStamp throw. Microseconds going into fromDbTimeStamp are truncated to thousandths.